The machine-size test asserts that an RBM with 2^32 − 1 visible spins and no hidden units is always buildable. That assumption holds only on hosts with enough memory, so the test fails on smaller machines. The expectation should follow the host's actual memory.

The test calls `buildable(rbm_size(u32max, 0))` and expects true, because the spin count still fits u32 indices. Buildability also depends on memory, though. The allocation limit is physical memory less a margin, or three quarters of the address-space limit when that is lower. On a host without room for roughly 2^32 spins, this size is refused, and that refusal is correct. The assertion is wrong, not the refusal.

I will not hard-code false or drop the case. Instead I tie the expectation to `quorvel::bytes_within_limit(u32max, 64).has_value()`, on the assumption of about 64 bytes per spin, which means including "base/alloc.h". The 64-byte figure should probably be checked against how `buildable` actually sizes a spin, so the two agree near the limit. The other cases stay fixed: one hidden spin too many, 2^40 couplings and overflow are refused regardless of memory.